The tool catalogue windows depend on the application layer. frmInstall and frmTools include app headers for twips, window stacking and picture boxes. They also reach sibling windows through the app-wide WindowSet held in the context. So the tool catalogue cannot be built or tested without the whole application and every other window. The wanted outcome is a tool catalogue that relies only on shared UI facilities and on its own windows. Its behaviour should stay exactly as it is: proposing the install folder, accepting it with OK, and copy-installing a tool.

Today frmInstall takes an app::Context and calls m_context.windows.tools() to reach frmTools, both in formLoad and in cmdOK_Click. frmTools likewise calls m_context.windows.install() before showing the install dialog modally. The generic pieces it uses (Twips, WindowStack, PictureBox, centreOnScreen, Context) sit under app. That couples the tool catalogue to the whole application and to every window WindowSet knows about.

I'll move the generic widgets and helpers into a ui namespace and header folder. The two tool windows will then reach each other through a small interface owned by toolcatalogue that exposes only tools() and install(). WindowSet implements it and passes itself to both constructors as an extra reference. That is why its reference helper needs to forward extra arguments. I prefer this to keeping a catch-all windows member in the context, because the context is shared by every window and would drag app back in. Giving frmInstall a direct pointer to frmTools would not work either, because the windows must still be made lazily on first reference. The comment in formLoad depends on that: asking for the tools window loads it with its data source.

Other app windows such as frmHelp and frmSplashOut only need their names qualified with ui. A test should check three things. frmInstall's formLoad must still create frmTools on demand and propose a folder from its dirname field. An empty folder on OK must leave the dialog open and set nothing. A non-empty folder must set the install directory on frmTools and hide the dialog.